The parser tests already push 100 000-level formulas through the whole solver, but only formulas whose normal form stays small. Deep formulas with implications, equivalences, constants and mixed modal nesting never reach the normalisation passes in a test, because the full pipeline cannot finish on them: their normal form is exponential. Any pass that still recurses once per level could overflow the stack unnoticed. I want tests that run those passes directly on such trees and check both that they finish and that their results are right. The text and stream parse comparison should also check the error line as well as the column.

Today `ParserEndToEnd.DeepFormulaRunsThroughThePipeline` is the only deep-tree test. It runs the tarvel binary on 100 000 negations, and on 50 000 `[r1]<r1>(` levels around a contradiction, then searches the output for the SAT or UNSAT line. Those inputs avoid `->`, `<->`, constants and disjunction under boxes, so `removeImply`, `trans2NNF` and `removeTF` see only easy shapes, and the multi-branch conversion and `dfsReduct` never meet a deep non-CNF tree. Richer formulas at that depth would make the whole pipeline blow up exponentially, so an end-to-end run cannot cover them. The passes have to be called directly.

I'll add a small helper that parses `begin … end` with `parseText` and applies the three propositional passes in pipeline order on a given `S5NFTrans`. The first test nests about 33 334 repetitions of `~([r1](p1 -> <r1>(p2 & ` around `p3`. Each repetition opens three parentheses, so 100 002 closers balance it. The whole nest is the right side of `p4 <-> …`, so removing the equivalence copies the entire deep operand. After the passes, a walk over `subtreeNodes` (which is iterative) has to find no `NT_IMPLY` or `NT_IFF`, and every `NT_NOT` must sit directly on an atom. The node count must exceed 400 000, which shows the copy really happened. `maxAtom` must be 4. A second formula repeats `[r1]~<r1>` 100 000 times before `false & p1`. As I read the constant folding, each repetition flips the constant and the count is even, so the whole thing must fold to `F`.

A second test builds a deep `[r1](p1 | <r1>(p2 & ~~(` nest and runs it through `trans2MultiBranchAST`. It checks that `isS5CNF` rejects the result, which needs the `S5shape.h` include. It then runs `dfsReduct` and expects the root to end up with a single child. I'm not trying to pin the full reduced form here. The point is that the pass finishes at this depth and collapses the top level as expected.

While I'm in this file, `parseBoth` compares text and stream parses by hand: the formula text or error message, then the column. It never compares the error line. A fuzz harness already has an `outcome` function that formats either the formula or "message @line:column". I'll move that into the shared test helpers next to `formulaText`, drop the local copy from the harness, and have `parseBoth` compare `outcome` of both parses. That makes the comparison stricter, because a line mismatch now fails too. Its return value keeps the same meaning. The end-to-end test can shrink to `verdictOf` comparisons, 1 for satisfiable and 0 for unsatisfiable. I still need to confirm that helper exists with that convention and that it checks the exit status the way the old assertions did.

Two edge cases matter. First, if any pass still recurses per level, these tests crash with a stack overflow rather than failing an assertion. That is acceptable, since the crash is the signal. Second, the parenthesis counts must balance exactly. Otherwise `parseText` fails, and the test would be checking a parse error instead of the passes.

The header comment of the file gets a mention of the passes on deep trees so the file's scope stays accurate. Other helper tidying, such as the model printing in the fuzzer and the `lines` splitter, is unrelated cleanup of the shared helpers and should not change behaviour.